When the camera disconnects, the last temperature values stay in the snapshot and look just like a current reading. Readers cannot tell stale values from a connected camera's frame. They should be able to see that the values are no longer live, while still being able to read them.

The snapshot's Copy today carries only the unit and the values array. Nothing in it says whether those values came from a camera that is still attached. Once the camera goes, whatever was last stored just sits there and passes for current data. I'll add a live flag to Copy and a forget() call that clears the flag without wiping the values, so a display can still show the last frame marked as stale. The next store sets the flag again. I prefer this to zeroing the values, because zeroed values would read as a real 0° measurement and would also throw away the last good frame.

forget() has to follow the same rule as changeUnit(). It must refuse, returning false, on a thread that holds a Reader of this snapshot, since it has to modify the copies and would otherwise deadlock. It probably needs to clear the flag in every rotated copy. The store path has to set live to true, and the disconnect handling still needs a look so that it calls forget().

Tests should check that after a store, live is true in every copy. After forget(), live should be false while the values are unchanged. A new store should bring live back to true. forget() should return false while the calling thread holds a Reader. It is also worth checking whether changeUnit() keeps the flag intact.